Two test fixtures that drive tools on image windows, one for star marking and one for repair, each build the same setup on their own. Each creates an MDI area, makes it the window host, shows images in it and activates their windows, then tears it all down again. Tests should get this from one shared place, so the next window-based test can reuse it rather than copy it a third time.

Right now MarkingOnWindows and RepairOnWindows both derive from RepairTest. Both repeat the same SetUp: a QMdiArea sized 800 by 600, shown and passed to DocManagement::SetWindowHost. Both repeat the mirror TearDown, which runs RepairTest::TearDown, clears the host, deletes the area and processes events. Both hold their own area pointer. RepairOnWindows also has a shown(plane) helper that makes a source, displays it and processes events. MarkingOnWindows has an activate(slot) that makes a document's window the active subwindow. I want to lift all of this into an intermediate fixture in this header, sitting between RepairTest and the two templates.

The shared shown needs to take the plane and an image type that defaults to itImageFrame, so that the repair call keeps working unchanged. MarkingOnWindows keeps its own argument-less shown(). Because that hides the base overload, it resolves to its own version as before. The teardown order has to stay as it is: RepairTest::TearDown runs before the host is cleared and the area deleted, and the subclasses still unload their Window first. I also need to add the QMdiArea include here. The existing marking and repair tests should pass unchanged, which shows nothing was lost in the move.